When the application needs its data folder, the desktop interface can only offer a plain folder picker. Someone evaluating the program, who has no company data yet, has no way to say "just show me the demo company" from that prompt. They can only pick a folder or cancel. The prompt should also offer a way to try the demo company, and it should tell the caller whether that was chosen rather than a folder.

Today the desktop chooseFolder just returns QFileDialog::getExistingDirectory with the active window as parent. That is the platform's native picker, and a static call like that gives me nothing I can add a button to. It cannot report anything beyond a path or an empty string. Cancel and "I want the demo" would both come back empty, so the caller needs a separate out-flag. I'll add a chooseFolderOrDemo variant that takes a bool pointer and leave chooseFolder alone for its other users. It probably also needs declaring in the UserInterface interface, and other implementations such as a test double need a look.

I'll build a QFileDialog myself in directory mode with ShowDirsOnly and DontUseNativeDialog. Only the Qt-drawn dialog has a layout I can put a button into. I'll set *demo false first. The button sets it true and rejects the dialog. It must not be autoDefault, or Enter in the path box would trigger the demo instead of accepting the folder. The non-native dialog's layout is normally a QGridLayout, so I'll span the button across a new row. If it isn't, I'll fall back to a plain addWidget. Cancel or demo returns an empty string, with demo telling them apart, and accept returns the first selected file. Object names on the dialog and the button let tests find them. A test should check that clicking the button returns empty with demo true, that cancel leaves demo false, and that choosing a folder returns its path.